When folder watching fails to start, the error the user sees is fine, but the failure loses its OS error code and any record of which step failed. The aim is that these failures keep their cause, like other operations' failures, so they can be logged under the step's name.

Today start_folder_watch builds its error by formatting "File watching failed: " plus the message text of the DirWatch::open or Wakeup::create error and passing the string to fail. That throws away the Error's code. thread_error also reduces a std::system_error to plain text through system_error_text. Elsewhere in the codebase, failures now go through fail_during with an Operation that pairs a short name with the user-facing lead. failed_during builds "lead: cause message", keeps cause.code and carries the operation name, so the dispatcher can log "failed (name)". I'll follow the same pattern here with the name "start watching" and the lead "File watching failed". That keeps the text the user sees unchanged.

The failed lambda should take the Error itself rather than its message string. thread_error should return an Error built with system_error, so that thread-start failures keep their code too. Any caller of thread_error that expects a string probably needs adjusting, and that still needs a look. A test should pin down that the message text is the same as before, that the code is preserved, and that the operation name is "start watching".